The benchmark reports the median LaunchProgram time, the median posix_spawn + SETSID floor, and the median ratio between them. It does not say how many microseconds LaunchProgram adds on top of the floor in absolute terms. That figure should be printed too, so readers see the real added latency rather than only a ratio.

Right now each of the `pairs` iterations measures a launch time `l` and a floor time `f` and pushes them into `launch` and `floor`, plus `l / f` into `ratios`. At the end, the benchmark prints `median(launch)`, `median(floor)` and, in the RESULT line, `median(ratios)`. The absolute overhead isn't available. Taking `median(launch) - median(floor)` would be tempting, but a difference of medians isn't the median of per-pair differences. It loses the pairing that the loop sets up on purpose to cancel out system noise between neighbouring samples.

So I'll keep a fourth vector, `extra`, fill it with `l - f` in the same iteration as the ratio, and print its median as its own human-readable line next to the other medians. A pair can have a negative difference when the floor sample happens to be slower, and that's fine; the median absorbs it. I'm leaving the RESULT line alone, since anything that parses it probably expects the current keys. A quick check should show the new line, with a value close to, though not necessarily equal to, the difference of the two printed medians.